The console front end, quillmoot, does not end cleanly when it gets a terminate signal, so whatever it has not yet saved may be lost. It should quit the same orderly way the daemon does on SIGTERM and write its data files, user.dat and mail.dat included, before it exits. The test suite should check this by running the console without a display, the way it already runs the daemon.

The console's main now hands the application to a helper that quits it on signals, so I need a test that proves a SIGTERM ends the console and that its data gets saved. Today the test helper class Daemon can only launch QM_DAEMON_PATH: the fork child sets XDG_CONFIG_HOME under the data directory, builds argv from that fixed path with "--data-dir" and any extra arguments, and execv's it. I'll add a third constructor parameter, program, that defaults to QM_DAEMON_PATH. That way every existing caller keeps working, and a test can pass QM_CONSOLE_PATH instead. The console is a QApplication and needs a display, so the child also sets QT_QPA_PLATFORM to offscreen. The daemon probably ignores that variable, so I set it for every child and don't branch on which program runs. The header comment gets updated to say it now covers both programs.

The console logs into its window, not to stdout, so the test can't wait on output. Instead it polls the port until it accepts a connection and a registration succeeds. It then deletes mail.dat, sends SIGTERM, expects an exit status of 0 (printing stderr if not), and checks that user.dat starts with "Ann" and that mail.dat has been written again.